The fuzz harness's check that a failed or stopped transfer is never committed fires too broadly. A device that goes away after its last awaited reply has already come leaves a whole transfer, and committing it is correct. The fake port should tell losses that cost a reply apart from harmless ones, so the invariant flags only transfers that really lost data.

Right now the fake port's `lose()` just counts every disappearance the same way. That covers a loss while writing, a loss after a line, and a scheduled loss piece that comes up in the input queue. The harness then treats any `losses() > 0` as a failed transfer that must not be committed. But a loss piece can be due when nothing is pending. In that case the last reply has already been read and the transfer completed honestly, so the check reports a false failure. What matters is whether the loss cost a reply. That is true when the device vanishes with a query's line, whether under the write or right after it. It is also true when it vanishes while a reply is still awaited.

I'll give `lose` a flag saying whether the loss is costly and keep a separate `costlyLosses_` count. I'm not changing the meaning of `losses_`, because the "said so once and is lost" checks still need every loss. The write paths always pass true. The scheduled-loss path passes whether `app().link.RxWaiting` is nonzero, since that is the app's own record of an outstanding reply. Guessing it from the port's queue would be less exact. The harness's commit check should then use refusals, costly losses and stops. A test should show that a loss after the final reply still commits, and that a loss with a reply outstanding does not.